Several tests lower a process-wide scene bound, such as the height-field cell limit, and restore it only in their last line. If an assertion ends the test early, or something throws, the lowered value stays in place, and every later test in the run sees a wrong limit. Each test should always put the global back when it ends, however it ends.

In TerrainTest's OwnGridsOfAllTerrainsAndSurfacesStayWithinTheSceneBound, I take the old value with std::exchange, set SceneHeightFieldCellLimit to 100, and write the saved value back as the final statement. Any fatal gtest assertion in between returns from the test body, so that write never runs and the limit of 100 leaks into later tests. The same pattern sits in the branch test for SceneNodeLimit and the grass test for Grass::SceneBladeLimit. I could wrap each test in try/finally-style cleanup or move the restore into the fixture's TearDown. But TearDown would have to know about every global any test touches. A small RAII holder in tests/support, ScopedValue, ties the restore to scope exit instead, and each test can use it in one line.

Here I declare the holder in place of the exchange and drop the trailing assignment. The <utility> include is then unused, so it goes, and ScopedValue.h comes in. The behaviour-node cascade test has the same kind of hazard with an observer it restores later, so there I turn its ASSERT_EQ into EXPECT_EQ and guard the element access. A test worth having would make an assertion fail mid-test and then check that the global reads its original value in the next test.